The Delivery constructor's signature and its nested ternary for choosing the output stream do not follow the project's formatter layout. A formatter check or reformat would flag them. Bring this block into line with the formatter's output so later diffs stay clean. Behavior should not change.

Right now the Delivery constructor breaks its parameter list after `global`, which puts `OutputFile *file` on the second line with `quiet`. The `out_` initializer is a nested conditional whose `?` and `:` columns sit further right than the formatter wants. Running the formatter with the project's column limit puts `file` back on the first line and moves the ternary alignment two columns left. This is purely whitespace. The conditions stay the same: use `file->stream()` when a file exists, otherwise `stdout` when `global.output` is "-" or `global.plot` is false, otherwise `nullptr`. The `where_`, `sink_` and `progress_` initializers also stay as they are.

I'm running the formatter rather than editing by hand, so the result matches what the tool produces and doesn't churn again. Nothing else depends on this. No tests are needed beyond confirming the build succeeds and the formatter check passes on this file.